The grapheme allocator's entry point and the page's append-codepoint operation each handle two different jobs: a one-chunk fast path plus a multi-chunk run search, and creating versus extending a grapheme. I want these split so each caller picks the right path and each path can be tested on its own.

Today `BitmapAllocator::alloc` returns nullopt for a zero byte count. For requests up to `chunkSize_` it scans bitmap words from the hint, takes the lowest set bit, clears it and advances `hint_` past empty words. Larger requests go through `findFreeRun` with `chunksFor(byteCount)`. `Page::appendGrapheme` likewise calls `setGraphemes` when the cell has no grapheme yet and otherwise merges into the existing slot. I am narrowing both so that each does one thing: the allocator function becomes the run search only, and the page function only extends an existing grapheme. The single-chunk scan and the create-versus-extend choice probably move to the callers or to a thin dispatcher.

The function keeps no zero-byte guard after this. I need to check that every caller rejects zero, or decide what `chunksFor(0)` and `findFreeRun` do with a zero count. The fast-path comment says it picks the same chunk `findFreeRun` would, so one-chunk requests routed through the run search should get the same offsets. `hint_` must also still be advanced the same way. Tests should check that the offset and hint match for single-chunk requests, that multi-chunk runs are unchanged, and that appending to a cell with no grapheme still works through the caller's path.